The cut order comes back with the drawing's full-precision coordinates, but the program is written on a 0.01 mm grid. The reported cut length, pierce count and idle travel therefore describe a path that the program never contains. Pieces that shrink to nothing on the grid, and arcs that rounding distorts, also slip through. I want the ordered paths and every report figure to match exactly what the program will cut.

Today `OrderForCutting` drops only empty paths, skipped layers and non-finite ones, then joins and orders the raw coordinates. Each arranged path goes straight into the result, and a pierce is counted whenever its start differs from the last position. Nothing rounds, so any figure taken from the result describes the drawing rather than the program. Rounding only when writing would leave that mismatch in place. So I round every path to the grid right after filtering, before the file-order travel and the joining, and drop paths that come out empty. Rounding has edge cases. A piece whose ends round together is dropped, unless it is an arc sweeping more than half a turn, which stays as a full circle. A short arc whose rounded sweep flips direction becomes a straight piece. Joining can also leave a piece that starts at its own end, so after arranging I drop such pieces, keep a lone closed arc as a circle, and skip a path if nothing is left.

The random-sheet test has to change. Cut length now matches the returned paths to 1e-6, but matches the drawing only to within 0.01 × 150. The farthest miss allowance becomes 0.02. The touching-hole test's small square shares the part's corner, which probably lets joining merge it into the part. I change it to a diamond whose corner lies on the part's right edge, which keeps the test about touching, not merging.